The COM port setup disagrees with the apply step about speeds outside the five offered (9600, 14400, 19200, 38400, 57600). When applying settings, any other speed leaves the port's current speed alone. When the setup is given such a speed, it silently switches the port to 19200. Unsupported speeds such as 115200, 56000 or 0 should leave the port's speed unchanged everywhere. Both places should share one definition of which speeds are offered.

Today ComPortSetup::SetBaudRate goes through a local ToBaudRate switch. It maps 9600, 14400, 38400 and 57600 to their TBaudRate values and sends everything else, including 19200, to br19200 through the default branch. So 115200 or 0 overwrites whatever speed the port had. Meanwhile ApplyStep::ApplyLocalMode has its own anonymous SelectableBaudRate that returns an optional<int> and skips the port call when the speed isn't one of the five. That gives two lists of the same five speeds with different fallbacks.

Rather than patch ToBaudRate's default, I'll put one function beside BaudRateValue in the comport types header: SelectableBaudRate(int32_t) returning optional<TBaudRate>, empty for anything outside the five. ComPortSetup::SetBaudRate then sets the port only when a rate comes back. ApplyLocalMode drops its private copy and includes link/comport_types.h. It only needs the check there, because its port's SetBaudRate takes the bits-per-second number, so it keeps passing settings.baudRate. I'll leave a short comment there saying other speeds keep the port's own. ToBaudRate goes away entirely.

The parameterised speed test has to change shape. The expected value becomes an optional, with empty meaning "unchanged". Before building the setup, the test should first put the port on br110, a speed none of the inputs select, so that "left alone" is observable rather than coinciding with a default. I'll add rows for 115200, 56000 and 0. Each row should also check SelectableBaudRate directly against the same expectation, so the shared function and the setup's behaviour are pinned together.